The viewer window can save the chart as PNG or SVG and the data as CSV, but it cannot produce a printable report. Users want a one-page PDF report of what the chart currently shows, offered from the File menu. It should keep the current view, such as aligned starts, and render Czech text correctly.

Today the File menu offers the PNG and SVG pictures and the two CSV forms, but no PDF report. The PDF writer sits beside SavePng and SaveSvg and works from the same chart_.Scene(), so the chart in the report follows the same settings. With aligned starts on, the axis says "čas od prvního měření" instead of clock times. I want a window action that mirrors ExportPicture. It asks for a save path with a "pdf" default extension and a name suggested through SuggestedName(".pdf"). It remembers the folder and shows any failure in an error box. Unlike the pictures, the report takes no box size.

The test continues the aligned-starts scenario. The user answers a path without an extension, "report", so the file should land as report.pdf. The suggested name should be "first.pdf", and the bytes should start with the "%PDF-1.4" header. Because Czech letters pass through the page encoding as octal escapes, the test looks for the axis label in that escaped form. That check shows both that the aligned-starts label reached the report and that the encoding is right. It also confirms no error boxes appeared.